When a pane shows several level lines, each level's label is drawn right after its own line, so a later level's line can run across an earlier label and hide it. Every level label should sit on top of all level lines so each one stays readable.

Right now draw_level_line does two things in one call: it strokes the level across the pane and then writes its label. The label is size 10, ends 4 px left of the right edge, is centred 8 px above the line (or below it near the pane's top), and sits on a backing of the background colour at alpha 0xCC. Callers loop over a record's levels and call it once per level, so lines and labels alternate. Any level drawn later paints over the labels before it. Interleaving text with lines also probably gets in the way of the ShapeBatch grouping I want in draw_reference_levels.

I will split the function in two. draw_level_line only strokes the line and so no longer needs the background colour. The label goes into a separate function that keeps the same placement and backing. Callers then loop twice: all lines first, then all labels. A flag on one function would still leave the calls interleaved, so two calls is the cleaner fix. Both passes have to skip the same levels, meaning NaN values and values outside the pane's range. That applies to draw_series_levels and anything else that calls draw_level_line; those still need a look.

A test should take two or more levels and check that every level line comes before any label text in the output. It should also check that label positions are unchanged, including the flip below the line near the top.